The calculator's state loader and saver reach straight into the machine's public fields: the mode inside Y, the Regs array, and the Shown pointer. To put a restored tape row's value next to its text, the loader temporarily repoints Shown at a scratch value and has to remember to put it back, including when a read fails partway through a tape section. This is fragile, and other code reads and writes the same fields. Loading and saving should work as they do today without touching the machine's internals, so the machine can keep its own state consistent.

Today CcalcStateLoader writes the mode into mach_->Y.mode and registers into mach_->Regs directly, with its own bounds check on k. For tape rows it does something odd. TapeAppend records *mach_->Shown as the row's value, so BeginTape saves the machine's Shown pointer and points it at scratch_. LoadTapeRow copies the value into scratch_ before appending, and EndTape restores the saved pointer. The destructor has to end an open tape section so the machine never keeps pointing at a dead scratch value. On the saving side, SaveState and LoadState read Y.mode and Regs directly.

The root problem is that TapeAppend gets its value from a side channel, the machine's current Shown pointer, instead of as a parameter. I'm changing TapeAppend to take the value explicitly. The machine's tape callback becomes SetTapeReceiver with a (line, shown) signature, so the machine's own lines still carry their shown value. The loader can then pass its value straight through. That drops scratch_, savedShown_ and the pointer swapping altogether. I could keep the swap and just wrap it more carefully, but then the machine's Shown would still be writable from outside, and that is what I want to stop. BeginTape and EndTape keep only the tape_ update toggling. The destructor still closes an open section, now only to turn updates back on.

For the rest, I use accessors: Mode(), Registers(), Register(n), LoadMode, LoadRegister. The index check now presumably lives in LoadRegister, which needs a look to make sure out-of-range k is still ignored. The same field access appears in StoreRegister, UpdateRegisters, UpdateDisplay (ParenDepth becomes ParenCount()), the Evaluator (Shown, errorShown, NewEntry, EntryNeg) and the GUI test harness, so those all move to the accessors at the same time. The Evaluator's errorShown reset in Reset goes away; I need to confirm that Reset clears what SawUndefined reports.

Tests should pin down a few things. A tape row loaded from a state file must keep its stored value and not the machine's current display. Machine-generated tape lines must still record the shown value. Register round trips through save and load must behave as before. The existing round-trip test assigns Regs directly and will load registers through LoadRegister.